If the cells are made larger while thumbnails are still being made, the ones made for the old size come back and are kept. They stay small and blurry in the bigger cells. Thumbnails that were asked for before a size change should end up made at the new size.

Right now ThumbnailLoader passes back only the item's serial number through its Delivery callback. CAlbView::takeThumbnail looks up the item by serial and takes whatever result arrives. It cannot tell what box the picture was made for, so a result requested before ThumbnailSizeLast (or a screen change) is stored at the old size. The request already carries the box. The simplest fix is to change Delivery so it passes the whole ThumbnailRequest, and to copy `one` into the queued lambda instead of only its serial. The view can then compare request.box with ThumbnailBox(doc). When they differ, it drops the result and sets kThumbnailTimer to ask again. The alternative is to compare sizes on the result image, but that breaks for images smaller than the box. Comparing boxes is exact.

Other places have to follow. The header needs a forward declaration of ThumbnailRequest. The takeThumbnail signature changes, and so do the constructor lambda and the existing loader test. The stale check runs after the missing-item and already-held checks, and before the ShortOfMemory handling, so no memory work is wasted on a result that will be dropped. For the test I'd use large PNGs so the requests are still in flight when the size changes. Then I'd wait until the thumbnail timer goes idle and assert that each thumbnail's width equals min(box.width, box.height) for the new box.